When portlark is run with --help or --version and standard output cannot take the text, because the disk is full, a pipe is closed or the file is over its size limit, the program still exits 0. It prints nothing and says nothing about the failure. A script that reads the version can then mistake an empty result for a real answer. A failed --help or --version should exit non-zero and say what went wrong on standard error. Usage errors should keep their present exit code and behaviour.

Today this file has its own local WriteAll. It loops over ::write, retries on EINTR and quietly gives up on any other error, and it returns nothing. AnswerWithoutRunning calls it for the help text, the version text and the usage-error message. For help and version it returns 0 whatever happened. So a write that fails partway or never starts looks like success. The cause is that the helper throws away the error it met.

The project already has a WriteAll in posix/fd.h that returns a Status with a message naming what it wrote to. The log file code calls it with a path and an optional byte count. I'll drop the local copy and use that one, so there is one write loop with one EINTR policy. The help and version cases can share a small Answer function. It writes to STDOUT_FILENO labelled "standard output", returns 0 on success, and otherwise notes the Status message through a StderrJournal and returns 1. I'll use the journal rather than a raw write so the error reads like the program's other standard-error notes, though I should check how StderrJournal formats its notes. For the error action, standard error is the last channel we have. A failure there has nowhere to be reported, so I'll discard the Status explicitly with (void) and still return kUsageExitCode. I'll also keep the single combined write so the message and the usage text stay together. Once the local helper is gone, <cerrno> is no longer needed here, but fd.h and stderr_journal.h have to be included.

Tests should check that help and version exit 0 and print the full text when writing works. They should check that writing to a full device such as /dev/full gives exit 1 and a message on standard error naming standard output. They should also check that a bad option still exits with kUsageExitCode even when standard error is closed.